The ping readout on the game screen's bottom panel sits on top of one of the panel's rivets, so the number looks cluttered and is hard to read. It should sit on plain steel between the rivets, where it reads cleanly against the panel art.

GameScreen::buildControls places the ping label at x 440, y 578, 60 by 16, using the small UI font in white. The panel's rivets sit at x 470 and 666 along y 588. The label spans x 440 to 500 and y 578 to 594, so it covers the rivet at 470. Starting the label at 478 keeps it clear of that rivet, and its right edge at 538 stays far from the one at 666. I am keeping y and the size as they are, so the label does not move vertically or change its clipping. A short comment will record why the number was chosen, so nobody moves it back onto the art. Widening the label or moving it elsewhere would also work, but a small x shift is the least disruptive fix.

The display and keys headers now come from toolkit, along with a toolkit assets header. Other files probably move with this, so the build and the other includes still need a look. A test could check that the ping control's rectangle stays inside the gap between the rivets.